The per-address, per-hour limit on anonymous feedback only holds when the messages arrive one after another. If many feedback requests from one address arrive at the same moment, more than the allowed number get stored. Concurrent sends should be held to the same limit as sequential ones.

Right now the feedback handler runs two separate statements. First it runs a count(*) of feedback rows for request.remoteAddress newer than now - kHour and compares the count with feedbackPerAddressPerHour. Then it runs the INSERT. Between the two, another request from the same address can do its own count and see the same number, so parallel requests all pass the check and all insert. I'll wrap the count and the insert in one database.transaction so they are serialized. The check then decides inside the transaction, and a tooMuch flag set there lets the caller still return kStatusTooMuchFeedback rather than the generic "not stored" failure. I'm relying on ServerDatabase's transaction to serialize concurrent writers, and that still needs a look.

For the test, after the hour window has moved on, I'll send 24 differently tagged bodies from separate threads at once. Exactly 10 of them should be stored. That confirms the limit holds exactly under concurrency, not merely approximately.